In the SMS list, sorting by a column header the user already sorted by should reverse the order, as list headers usually do. Rows with equal values, such as several "New" messages, should keep the order they already have rather than being shuffled. The test for sorted reading and deleting should cover this behaviour.

Today the test sorts by sender with SortBy(0), reads B2, then sorts once by the status column with SortBy(3). It expects "A1,C3,D4,B2": "New" rows first in their sender order and the read row last. That is one ascending pass, so nothing covers a repeated click on the same column. I want SortBy to remember the last column and its direction. Sorting the same column again flips the direction, and a different column starts ascending again. The sort has to be stable so rows with equal keys keep their current relative order.

The test should pin down both parts. Sorting by status while every row is "New" must leave "A1,B2,C3,D4" unchanged. After B2 is read, a second SortBy(3) must give "B2,A1,C3,D4", with "Read" first and the rest still in sender order. The deletion then selects rows 1 and 3 instead of 0 and 2. In the new order those are still A1 and D4, so the check on which records remain should hold as it is. That also confirms that deletion follows the rows shown, not the storage order.